Two places decode small embedded pictures with the same guarded routine. One is a photo's EXIF thumbnail. The other is the texture that fill style 29 repeats in watermark objects. Each copy refuses a picture that claims more than 4096 pixels a side and caps the reader's allocation. The two copies can drift apart, and the guard has no test. Both should share one tested behaviour.

At present, DecodeExifThumbnail in this file and FillPicture in the object-drawing code do the same work. Each wraps the bytes in a QBuffer and opens a QImageReader with a fixed format ("JPEG" here, "PNG" there). Each sets an allocation limit of 64 MiB and reads the header size. If that size is invalid or larger than 4096 on either side, it returns a null image; otherwise it decodes. The only differences are the format and where the bytes come from. I'll move this into one DecodeSmallPicture(bytes, format) in a shared imaging header. Callers keep the same outcome: PictureOf still falls back to full decoding when thumb.width() is not positive, and style 29 still gets a null picture for an oversized texture. The test suggests the side limit should be an optional third argument with 4096 as the default. That keeps the current limit for both callers without writing it twice. The QBuffer and QImageReader includes go away in both files.

A test in the image-reader tests should check four cases. A small PNG decodes at its own size. A 5000×2 PNG comes back null, so one long side is enough to refuse it. The same image decodes when the limit is raised to 8000. Bytes that are not a picture give a null image.